The NFS v4.1 command tests miss several failure paths: an add whose host call fails, an add whose setter fails after the volume was created, an add whose mount fails, and a plain remove. Each of these should run on the default host and check what the command reports and how the host changes afterwards. Otherwise regressions in cleanup and partial-failure behaviour can go unnoticed.

The shared NAS test host header builds fixtures with NasHost, and helpers such as VolumeIn and the command test harness's Edited already exist. It has no ready-made way to describe how the host should look after an add that failed partway or after a successful remove. The new table-driven Path rows in the command test harness accept a ChangeCheck that compares the host before and after a run. So I want two reusable checks here, where both the NFS v3 and v4.1 suites can reach them.

For a setter failure, the add has already created the volume, so the check cannot be a simple edit. I compare directly. The last entry of after["volumes"] must be named "new", be unmounted, and have the given nfs flag false. With that entry dropped, the host must equal before. I guard against an empty volumes array first, with ASSERT_FALSE, so back() is never called on nothing. The "pe" flag covers the SetProtocolEndpoint row. For removal I reuse Edited and erase the matching element found by std::find against VolumeIn(host, name). That needs <algorithm>. The matching volume should exist. A test should pin down that the add leaves exactly one extra trailing volume and that remove leaves everything else intact.